The well-formedness checker slows down on documents that declare many namespace prefixes, use prefixed names heavily, or have start tags with very many attributes. Every prefix use is looked up alone, every element pays scope bookkeeping even when it declares nothing, and long tags track their attributes one by one. I want these cases to run faster with the same results: the same faults reported at the same line and column, the earliest fault still winning, and long prefixes matched whole (so `longprefix` and `longprefix1` stay distinct). Documents with thousands of declarations, or tags with thousands of attributes, should stay cheap to check.

Today `startTag` pushes a mark onto `marks_` for every element and `endTag` unbinds and pops for each, whether or not the element declared anything. Each use goes through `requireBound`, which asks `inScope_` at once, so with many prefixes in scope almost every check is its own table miss. Attributes go into `attributes_` as name and position pairs, and long tags also fill `manyAttributes_`.

I'll move the scope into its own object and have `requireBound` queue uses that miss a cheap last-found check, then check them together so the misses overlap. Just slimming `NameCounts` would still leave one miss per use. Deferring the check has a cost: the queue must be emptied before the scope changes. That means in `endTag` before `unbindTo`, and probably before a tag's own declarations bind. It must also be emptied before any later fault surfaces, so `run` wraps a new `scan` and calls `checkBatch` in the catch before rethrowing, which lets an earlier unbound prefix win. Marks get recorded only for elements that declare, keyed by depth, so `depth_` becomes `size_t`. Attribute names become plain views, and `offsetOf` recovers error positions from them. Tags longer than `kShortTag` look for repeats once, at their end, and the first fault in that tag must still be the one reported.

Edge cases to test: a prefix used inside its declaring element and then after it, with an exact column when non-declaring children sit between; prefixes that differ only by a trailing character; `xmlns:p:q` not binding `p`; enough declarations to grow the table and then drop them; and long tags where a repeat is found anywhere, declarations included, with the tag's first fault reported. Other callers of `SourceChecker` probably need no change, but I should confirm that.